The history database layer still carries its old procedural names: the basAccess_ prefix for path lookup, open, close, handle, execute and run-script, and basCommon_WriteIniString for writing settings. The headers also go by basAccess* names. These names say nothing about what each call does, and they sit outside the history namespace the rest of the module uses, so the tests read awkwardly and are hard to search. The entry points should be renamed to clear names in that namespace. Behaviour must not change, and the tests should keep passing as they are.

Today the backup test's init builds the master file with writeMasterDatabase at basAccess_FilePath(kMstFile), opens the history with basAccess_MDBOpen(kDatFile), adds three rows, and stores the path from basAccess_FilePath(kDatFile). Cleanup stops the daily backup and then calls basAccess_MDBClose. The consistency test opens a writing query on basAccess_Database(DbConnection::History). The damaged-file and restore tests close and reopen the history with the same MDBClose and MDBOpen pair. None of this logic is wrong. Only the names are a problem: they are the last free-function spellings of a layer whose other calls, such as history::copyHistoryFile and history::stopDailyBackup, already live in the history namespace.

I am doing a straight rename rather than wrapping the old functions or leaving aliases behind. Aliases would keep both spellings alive, and call sites would drift between them. So basAccess_FilePath becomes history::databasePath, MDBOpen and MDBClose become openDatabase and closeDatabase, basAccess_Database becomes history::database, and basAccess_Execute and basAccess_RunScript become execute and runScript. The argument lists stay the same, kDatFile, kMstFile and the DbConnection enum, so each call site changes only its name. The same goes for the headers, which become Database.h, Staging.h, Registration.h, GridLoad.h and Duplicates.h, and for basCommon_WriteIniString, which becomes app::writeProfileString.

Every other test and fixture that uses these names has to move in the same step, including the shared fixture's openDatabases, initServer and pointAtServer, since nothing will still answer to the old names. Other program code that calls them probably needs the same treatment, and I still need to check it. No new test is needed. The existing ones should pass without edits to their assertions: the row counts, the name of the kept file before restore, the absence of the "-closed" marker, and the count of three rows after reopening. That is what shows the rename changed nothing.